The game record currently decides what the player reads. A load report carries a finished status line in the player's language, an English copy of it that the record stores for later loads, and a ready-made message box text. Castling refusals also come back as finished sentences. Translating a stored English sentence back into another language is fragile: any text it does not recognise is shown untranslated. The record should keep and report only the facts of each load and each lost castling right. The game side should do the wording in the current language, and stored records should be upgraded.

Today `LoadReport` has three text fields. `status` is the translated one-line status. `recordedStatus` is the English form the record keeps so a later load of the same position can show it again. `message` is the text for a message box. `StartNewGame` sets `recordedStatus` to "New game" and passes it through `record::ShownStatus`. `StartingReport` takes an English status string such as "Game started from this position". `CastlingRefusal` returns an `Outcome<std::string>` holding a full sentence like "You cannot castle on this side: your king moved in this game (12. Ke2)." On the game side, `RecogniseLoad` shows `mLoad->message` and `LoadLine` appends `mLoad->status`.

The root cause is that wording lives in the record layer and gets persisted. `ShownStatus` has to map stored English back into the player's language, and any text it does not know stays as it is. A record written by one build, or with facts such as moves and dates baked into the sentence, can therefore show English to a player of another language. Storing the translated text instead would be worse, because the record outlives the language of the run that wrote it. A sturdier fix is for the record to keep a stable code for the kind of line plus its facts, and let the game layer word them.

So I add a `LoadLine` enum with explicit values starting at `None = 0`. The values must never change, because received positions persist that number. Next to it go the facts: `move`, `earlierMove` and `date`. A `move` is a numbered move such as "14... Nf6" and a `date` is YYYY-MM-DD in UTC. An empty `earlierMove` means the game's start. For `SameAsSent`, an empty `move` means there was no move. A load that does not follow also names the nearest game through `date` and `move`. `CastlingRefusal` returns `std::optional<record::LostCastling>`, with nullopt meaning no objection. `StartingReport` takes a `LoadLine` instead of a string, and `ShownStatus` goes away. The wording moves to game/RecordWords, through `WordLoadLine`, `WordLoadMessage` and `WordLostCastling`. `Game` then words the message, the status and the refusal from the report.

The stored data changes meaning, so `SchemaVersion` goes from 2 to 3. The upgrade path for existing version-2 records still needs a look. Rows holding English status text probably have to be mapped to the new line numbers and facts, or cleared. I must also check that every place that built `status`, `message` or `recordedStatus` now fills in `line` and the facts instead. `LoadLine() const` in `Game` now tests `line != LoadLine::None` where it used to test for a non-empty status, so a report with no line must still show nothing.

The script harness should now return what was said through `WordLoadMessage`, or the record's error in its place, with castling refusals after it. Tests should check four things. Each case produces the same line kind and facts on a first load and on a later load of the stored position. The worded texts read as before in English. Empty `move` and `earlierMove` are worded correctly. A castling refusal after a king or rook move names the losing move, while a game started from a loaded position yields no refusal.